Today quillan-chart only accepts a series by the name on the output file's first line, while collect and the observation file also accept a state, process or driver symbol such as BC. Users should be able to write --y BC or --x Time the same way. A series given by its symbol should chart exactly as it does when given by its name.

At present CheckSeries checks each --y name and the --x name with table.FindColumn, which matches names only. It then sorts the yNames alphabetically to follow the display's list order. Once TOutputTable keeps symbols and FindColumn follows the shared rule, lookup by symbol should work: an exact name match first, else the last column with that symbol. The catch is ordering and labels. If I keep "BC" as the user typed it, the sort and the legend text would use the symbol, not the name. So I resolve each entry in place to table.Name(c) before sorting. Then "--y BC --y BN" sorts and labels exactly as the names would, and duplicates collapse.

The help text should say that a series can be given by its symbol, and that --x takes names the same way --y does. The test should chart BC and BN by symbol, with --x Time, the same size and --log-x, and expect output byte-identical to the name-based tool.svg.